The GUI's patch command opens only JSON patches, while `quillbay-cli apply` also takes CSV edits files. A user with a CSV edits file has to leave the GUI to apply it. The GUI should accept the same CSV and JSON files as the CLI. It should match players by slot or by ID the way the file's own column or keys say, and tell the user which way it chose.

Today the CLI header owns the edit-file plumbing. It declares RosterEdits and SlotHashes, and parseJsonEdits and parseCsvEdits. The CSV reader does the real checking: it needs a header row and a "slot" or "id" column, hinting --match id when only "id" is there. It rejects duplicate and unknown columns, rows whose cell count differs from the header, numbers outside 0–1599 for slots or 0–65535 for IDs, and repeated players. The GUI cannot reach any of this without depending on the CLI. So in MainWindow::applyPatch it reads JSON only, through a local readEitherPatch that tries the ID reading, falls back to slots, and reports the ID error. The fix is to move the parsing down into the player layer rather than copy it into the shell. The two aliases go into patch.h, and patchEdits takes a RosterEdits so both front ends feed it the same map. The parsers go into a new player/edits_file.h, which this header includes so the CLI's callers probably keep compiling unchanged. The CLI source loses its csv.h include and the parser bodies.

The GUI then decides the match mode once with editsFileMatch, parses with parseEditsFile, shows the mode in the confirmation and widens the file filter to *.csv. Tests should pin that the CLI's CSV errors keep their text after the move. They should also cover that a CSV keyed by "id" and a JSON patch keyed by slot both apply in the GUI with the right mode.